Qt's built-in texts still show up in English even though everything else in the program is Brazilian Portuguese. Right-clicking a text box gives "Copy" and "Select All", and a message box that asks yes/no/cancel shows English buttons. The user should meet Portuguese everywhere, whatever the desktop's language. Qt's own words should come out as "Copiar" and "Selecionar tudo" in the text boxes' menus, and as "Sim", "Não" and "Cancelar" on the message box buttons. The program's own captions and message texts, and its "OK" button, must stay exactly as they are.

Today the application object sets the Fusion style and nothing about language. So every string that comes from Qt itself, not from our forms, stays in English. That covers the standard context menu of a QLineEdit and the standard buttons of the real QMessageBox that ShowMessageBox raises. Our own strings are already Portuguese, since they come from the program's CP1252 texts.

The fix belongs in TApplication::init. It should load Qt's own pt_BR catalogue, qtbase_pt_BR, from QLibraryInfo's translations path and install it as a translator, whatever the desktop language. I don't want to hand-translate button labels inside ShowMessageBox or rebuild the context menu. That would only fix the two places I know about and miss every other Qt string. If the catalogue isn't installed, load fails and we skip installing it, so the texts just stay English rather than breaking startup. The destructor has to remove and delete the translator. Tests create and destroy applications repeatedly, and a translator left behind would outlive its owner. Because Cp1252.h now lives under text/, this file's include moves with it.

For the test, I create a QLineEdit with some text and build its standard context menu. I strip the '&' mnemonics and anything after a tab, then check that "Copiar" and "Selecionar tudo" appear. If they don't, I print the whole list so a failure is readable. For the message boxes I use a zero-delay timer that fires once the modal loop is running. It grabs QApplication::activeModalWidget as a QMessageBox and records the title, the text and the button labels. Then it clicks the first button so the call returns.

The test checks that an MB_OK | MB_ICONEXCLAMATION box keeps our caption "Campo em Branco" and our text with "número" decoded correctly from CP1252, and that its only button reads "OK". It also checks that MB_YESNOCANCEL gives "Cancelar", "Não" and "Sim". One edge case: on a machine without Qt's translations the test will fail. That failure is the honest signal that the user would see English.